The print quality check (page 11) and media setting check (page 12) pages are only stubs. Entering them just sets the navigation state, and their quadrant buttons, full-sheet box, question buttons and print buttons do nothing. These pages should work fully, so users can print check charts.

Right now this file holds an anonymous-namespace helper, EnterCheckPage. DoPageQualityCheck and DoPageMediaCheck both call it. It clears fBlankPrinterInfo and fSpecialQuitPage, hides the edit button, sets Back/Next/Finished and marks the page as a dead end, so Next leads back to page 1. Elsewhere the check-page handlers are empty bodies, such as the Quad buttons, the FullSheet boxes, PQCButton and PMSCButton. DoUnloadMediaSettingCheck is inline and empty. Nothing loads the check picture or prints anything.

I'll move all check-page code, including these page entries, into its own check/ area so each page has a single owner. I'm dropping the shared helper rather than keeping it here, because page 12 also has to load fMediaSettingCheckPicture and the two entries will diverge. The resource generator has to emit AppSupt/MediaSet.png, and the chart host needs to expose the picture through the new virtuals. Tests should check that both pages still end up as dead-end side trips that return to page 1. They should also check that the picture is present only while page 12 is shown and is unloaded on leaving. Finally, DoUpdateQuadrant with refresh should sync the controls to the stored choice without side effects.